The mushroom grid reaches into process-wide globals for everything outside itself. It uses the shared random generator, the stage and game statistics, the sound and event reporting, and, through the smart bomb's award callback, the player's score. This means two games cannot exist side by side. Tests also have to reseed a global generator to predict what the grid will do. The grid should belong to one particular game. Its randomness, statistics, reports and score awards should go to that game, so that separate games and tests stay independent.

At the moment TPlayfield has a default constructor. The anonymous-namespace helpers in its source file call the global Rand, statsStage, statsGame, ReportSound and Report. Fill, DropScattermines, ChangeColor and ChangeStyle all pull from the one global random stream. SmartBomb takes a callback of type void(*)(uint16_t), and the smart bomb fills it with a lambda that calls the global player. The cause is the same everywhere: none of these calls knows which game it belongs to.

I'll give TPlayfield an explicit constructor that takes a World& and keeps it in a public reference member, world. I'll forward-declare World in the header rather than including it, because World probably holds a playfield and a full include would be circular. The helpers (CountShroomKill, SpawnFlash, SpawnMineAppear, PlayMineAppear, RandomCell) each take the World, and RandomColour gets world.random. The SmartBomb callback also takes World& as its first argument. I'm keeping it a plain function pointer instead of a capturing std::function. The smart bomb's lambda stays capture-free and gets the world handed to it, which keeps the slot cheap and leaves its order unchanged. Making the constructor explicit stops a World from quietly converting into a playfield. The reference member means a playfield can no longer be copy-assigned, and that still needs checking against wherever it is used.

Anywhere that builds a TPlayfield now needs a world: that includes the tests and the World itself. The tests should create a local World, seed world.random, and check that Fill and DropScattermines repeat the same picks. They should also check that ChangeStyle and ChangeColor still behave as they do now when they draw from that instance's generator.